When the CLI runs against a root that has no installation, every command today prints a long cascade of start-up errors, one for each missing file: services, hospitals, occupations, the dbf tables, postal codes and so on. It also exits with a message that differs from command to command. A user cannot tell from this that the real problem is that nothing is installed there. Every command should instead fail with one clear line that names the root and says how to fix it: run init there, or point at another root with --root or QUIROVEL_ROOT. The run should print nothing on stdout and exit with 1. Nothing should be created on disk.

Right now StartSession simply calls LoadConfig. Without an installation, start-up goes through its files one by one and reports each one it cannot open. It reports the text files, then "Creando registro", then the Ctprueba, CIE02 and CIEDE02 dbf files, then the postal codes. After that most commands add their own final complaint, such as "error al abrir fallos.dat" or "No existe el informe ...". The existing test pins that whole cascade, including the misspelled "abril" line. None of it tells the user the root is simply empty.

The root cause is that start-up never checks whether there is an installation before it starts. I want one check up front: if the install directory under the root is not a directory, print a single hint and refuse to go on. StartSession then returns bool so that callers can stop. I could make each loader quieter or gather its errors together, but that treats the symptoms and keeps every command's fallback message. One gate at session start covers every command the same way. It also has to create nothing. Loading the registry today says "Creando registro", which suggests files get written, so the check must come before any of that.

There is an edge case in init. It currently goes ahead with no kit and creates only the directories and the defaults file. That would leave a root where my new check passes, because the install directory exists, while every reference file is still missing, and the cascade would be back. So init should refuse when no kit is found and create nothing. It also has to honour StartSession's new return value. Every other caller of StartSession probably needs to check the result as well and exit with 1. I still need to look at where commands call it.

The test should run a broad set of commands against an uninitialised root: catalogue check, detect, counts, group type, config show and defaults, report, structure, lookup, open and check. For each one it asserts exit code 1, empty stdout and stderr equal to exactly the hint, which names the root twice. Finally it asserts that the root directory still does not exist afterwards.